Pressing Help tries to open a "help.chm" in the folder where the application keeps its lists and settings. That is a Windows help format, and the file is never there. The request goes to the desktop unchecked, so the user gets a vague failure or nothing at all. Help should open the HTML user guide that ships with the program. It should work both from a build or portable copy and from an installation. If the guide is missing, the program should say so and name the path where it was expected. The About box should also tell users where their lists and settings are kept.

Today `HelpFilePath` appends "/help.chm" to whatever folder it is given, and `OpenHelpFile` passes that to `host.openWith` without checking that it exists. `MainWindow::onHelpClicked` passes `appFolder_`, which is the folder holding the lists and settings. That folder is user data, not where the program's own files live, so Help points at the wrong place and at the wrong format. The existing test even writes this down: it expects "/opt/quorvel/help.chm" to be opened with no message at all.

The guide belongs beside the program, so the lookup should start from the running executable's folder. There are two layouts to cover. In a build tree or a portable copy, "guide/index.html" sits next to the executable. In an installation, it sits at a path relative to the bin folder. I want to ask for that relative part from the build as a define, `QUORVEL_GUIDE_FROM_BINDIR`, rather than hard-code a share path. The build files still need a look to make sure they set it. Judging by the layout I plan to test, it is probably something like "../share/quorvel/guide". I'll expose the candidate list as `UserGuidePlaces` and run each entry through `lexically_normal` so the ".." disappears from the paths we show or open.

`OpenHelpFile` will take the first candidate that `is_regular_file` accepts. I'll use the error_code overload so an unreadable folder counts as a miss instead of throwing. A directory that happens to be named index.html is not accepted either. When nothing matches, I won't hand a missing path to the desktop, because it would only say it cannot open the file. Instead the function shows a Critical message quoting the last candidate, the installed location, since that is where the guide is supposed to be. I'm keeping the overload that takes a folder so tests can aim it at a temporary tree. A no-argument overload will use `QCoreApplication::applicationDirPath()`, and the main window calls that one.

`appFolder_` is still worth showing to users, just not for Help. `ShowAboutBox` and `AboutBox` get an `appFolder` parameter that defaults to empty. The box gets a selectable, word-wrapped label named "appFolderLabel" saying the lists and settings are kept there. It is hidden when the folder is empty, so existing callers still get the old box. `onAboutClicked` passes `appFolder_`. The header comments need rewriting, and the main window test changes too. With no guide beside the test executable, Help produces a message naming the path, and only the home page is opened.

For tests, a fixture with a temp directory can create pages and a bin folder. The first test puts a guide only at the installed place, opens Help, then adds one beside the executable and opens Help again. The opens should go first to the installed page and then to the page beside the executable, with no messages. The second test puts a different page in the installed folder, so the folder exists but index.html does not. It should produce nothing opened and exactly one Critical message, containing the expected installed path in quotes.

The About test runs the dialog in the scripted host's modal hook and shows it. With a folder passed, the label must be visible and contain the path. Without one, the label must be hidden. The home page test shrinks to opening its address only. The help.chm check in `IsAddress` is replaced by a check that the installed guide path is not treated as an address.